Today only the processes a launched program starts live in their own PID namespace; the program itself stays outside it. The program should share that namespace with everything it starts, and whatever it leaves orphaned should be taken in and ended with it. Code run as a body should keep running without a PID namespace.

At present the header promises that everything the program starts lives in a PID namespace whose first process is a child of the caller. When that first process ends, the kernel ends the rest. The program itself sits outside that namespace. That splits one launch across two namespaces, and it leaves unclear who takes in what the program orphans. I want the program inside the namespace as well. The first process of the namespace, still a child of the caller, adopts the orphans, and its end still takes down the others. That keeps the promise that reap() and the caller's own death leave nothing behind.

A body is a function run in the caller's code, not an exec. I keep it out of the namespace and say so on the body field, so callers don't expect namespace behaviour there. The launching code needs a look to match the new header. The pacing and benchmark code probably needs checking too, since the extra process may change timings. A test should start a program that backgrounds a child and exits, then check that reap() leaves no process behind. It should also check that a body launch still works without a PID namespace.